The tests drive the console ribbon by reaching straight into its members: the command buttons, the per-category controls, the tab bar and the application menu. That ties many test files to the ribbon's internal layout. It blocks making those members private or reshaping them without touching every test. Tests should reach ribbon widgets through one narrow, test-only access point, so the ribbon's internals can be hidden and changed freely.

Right now this input-source test clicks the input-source command through `Window()->Ribbon().commands[kInputSource]`. Other tests read `categories[...]`, `tabs` and `appMenu` off the ribbon in the same way. Every one of them depends on `ConsoleRibbon` exposing those as public data members. I want to rename them with trailing underscores and stop exposing them. The shared test header already has `WindowProbe`, a friend-style accessor for `MainWindow` internals. So the consistent move is a `RibbonProbe` beside it, with small static helpers: `Command`, `Category`, `Shown`, `AppMenu` and `Tabs`. I prefer that to adding public getters on the ribbon itself, because production code has no need for them. It also keeps the "tests act on widgets as a user would" access in one place.

In this file the change is mechanical. All three clicks on `kInputSource` go through `RibbonProbe::Command`. That covers the `Open()` helper and both clicks in the settings-versus-plain source test. The assertions stay as they are: window titles, and which secondary kind exists. The ribbon probably has to declare `RibbonProbe` a friend, and that still needs checking. One snag elsewhere is the modes test, which iterated over `categories` directly. There I have to loop over the input and output categories explicitly instead.